The platform code is threaded with test-build conditionals. Polling, the clock, sleeping, presenting frames and reading the joystick each branch on a test flag, and the platform reaches into the seam's clock variables directly. On the virtual clock, a sleep followed by an empty poll costs the time twice, so the tests cannot say how much the game really sleeps. Separately, a desktop pad that is listed but cannot be opened stops the game outright. I want each build to supply its own device underneath the platform code. Tests should measure sleeping faithfully and be able to simulate an unopenable pad. Outside the handheld, the keyboard should then take over.

Today the seam file exports `seam_virtual_clock` and `seam_now` along with three entry points: `seam_before_poll`, `seam_queue_drained` and `seam_flip`. The pad and platform files call these under `OG_TEST_SEAM`. `plat_ticks` and `plat_delay` read and advance `seam_now` themselves. `plat_idle` bumps `plat_idles` and returns at once on the virtual clock, because every empty drain already adds `PLAT_POLL_MS`. The pad's `read_joystick` checks `plat_fake_joystick` before touching SDL. The test seam's behaviour is therefore spread across three files, and the real build carries its shape.

I'll turn the seam file into the test build's device. It will own the ticks, sleeping, the next event, opening and reading the joystick, presenting a frame and playing a sound. The clock state becomes private to it. `plat_ticks` then just calls through to the device. `plat_flip`, `plat_delay`, `plat_wait_until` and `plat_idle` leave the platform file, and the pad calls the device for events and joystick state. I could keep the `#ifdef` hooks and simply add more of them. But every new test need would grow another branch in shipping code, and a per-build device keeps both builds straight-line. Some other code has to take over the waiting that `plat_wait_until` did, probably using `plat_earliest` to pick a deadline before sleeping. That still needs a look. So does the real device, which has to keep the browser's `emscripten_sleep(0)` yield and the real SDL joystick reads. The audio code probably has to route through `device_play`, which fires `plat_sound_hook` and then plays the chunk.

The clock needs care. The sleep function counts `plat_sleeps` and `plat_slept_ms`, advances `virtual_now` by the full amount, and marks the loop as woken. An empty poll adds `PLAT_POLL_MS` only when the loop has not just woken. This keeps a busy loop making progress, while a loop that sleeps to its deadline and then drains its queue is charged only the sleep. The woken mark survives polls that return events and clears on the first empty one. That matches "a woken loop's first poll is on time" even when events are waiting. Scripted events still join SDL's queue only up to its room, and the rest wait for the next poll. `due` compares with a signed difference, so wraparound stays handled.

For the joystick, the test device has no real pad. Opening fails only when `plat_unopenable_joystick` is set. Reading returns the fake state, or nothing when there is no fake. In the pad, `pad_open_joystick` returns when the open succeeds. On failure, a console build still calls `fatal_error`, but desktop and browser builds print to stderr and carry on with the keyboard. Before, every build except Emscripten died. Flips that are made to fail still advance `PLAT_FRAME_MS` and run the frame hook.

The whole-table test changes with this. It samples the table at every poll and keeps only changes, with the span each one lasted. It reads `plat_sleeps` to count sleeps over the milliseconds of play, and it presses keys only between animations so they act in the order given.

Tests should pin down several things. A sleep followed by an empty poll should advance the virtual clock by exactly the sleep. Repeated empty polls without sleeping should each add `PLAT_POLL_MS`. The sleep counters should match what the game slept. An unopenable joystick on a non-console build should leave the keyboard playing. The sound hook should still see each sound.